Each core plugin (resources, image, menu, tray) hand-parses its own command dispatch. Each one checks the command name, reads its arguments and calls the responder itself. Nothing declares which commands a plugin offers or what arguments they take. The plugins should describe their commands and argument types up front and simply return a result or an error, so dispatch and rejection behave the same everywhere.

Today ResourcesPlugin derives from Plugin. It overrides name() to return "resources", has a no-op initialize, and implements handle_command. That method returns false for anything other than "close". Otherwise it pulls the rid via Args, rejects through the responder on a bad rid or a failed table_->close, and otherwise resolves null. Every plugin repeats the same "reject, true" dance, and the only record of a command's arguments is whatever order the code happens to read them in. I want ResourcesPlugin on the shared CommandSet base, like the image, menu and tray plugins. The constructor passes "resources" as the name and declares "close" with a single Resource-typed "rid". Its handler returns Result<Json>, using fail() on errors and an empty Json on success.

The header loses its name(), initialize and handle_command overrides. The constructor moves out of line, and page_ended stays as it is. I am keeping the Args(request).rid() check inside the handler rather than trusting the declared spec alone, because I haven't confirmed how much checking CommandSet does before calling the handler. Tests should pin down three things. "close" on a valid rid resolves null. A missing or unknown rid is rejected. An undeclared command under "resources" is still not handled.